The storyboard keeps its own copy of each slide's thumbnail, while the photo object keeps the loaded picture as well. With thousands of photos, every picture is held in memory twice. The storyboard should be able to let the photo drop its copy once it has taken one. A later load or turn must still produce a picture, and a picture made since then must not be lost.

Today the photo interface only offers picture(), which stays non-null from the first load on. gil_photo_impl holds picture_ and image_ for as long as the photo lives. The storyboard also holds its own copy of the picture as its thumbnail, so the photo's reference keeps its own pixel data alive for no reason. I'll add a virtual release on photo::Impl with a do-nothing default, so other implementations need no change. The storyboard reaches it through the slide's release_thumbnail, which forwards to the current photo if there is one. The call passes the pointer that was taken, and the photo frees under its mutex only if picture_ still equals it. A bare "drop it" would be simpler, but it would race with a turn that has already made a newer picture. A null argument should do nothing.

After a release, picture() returns null, so the comment saying it is null only before the first load needs updating. The test should load, take the picture, turn, and release the old pointer. The newer picture must stay. Releasing the newer one must empty picture(), while the caller's copy keeps its width. A further turn must then rebuild a picture with the turned width. Whether rotate can rebuild once image_ is gone still needs a look. The test's final turn should catch that if it cannot.